Tiles and rows built from mirrored objects have no way to show two kinds of value. One is a plain text value, such as an object's name. The other is an enumeration's current value as its translated option text. Screens need both to stay current with the data, like the number values already do. An unreadable text should show as empty. An enumeration value with no option text should show "--".

Today the adapters in this file turn a number into a string for a string component, using a formatter, and show icons that follow values. Nothing covers a text-valued item or an enumeration. A tile heading showing an object's name, or a row showing a mode, would have to read the value by hand, and would not refresh like the rest. I'll add two more ICommand adapters beside NumberValueToStringComponentAdapter. Each holds a target IStringComponent and its own ovi and sets the text on execute, so they can be bound the same way the existing ones are.

For text, I look the object up through Structure.find(oid) and ask it for getText on the vid. If there is no such object, the text stays empty. That is why the ProxyObject header becomes needed here. For the enumeration I read the value with pt_get_int and require PT_OK. I also guard against a null descriptor. I map the value through descriptor->optionText and run the result through gettext. If any step fails or yields null, the adapter falls back to NO_VALUE_TEXT. Both constructors assert a non-null target. The declarations go in the header with short comments on the fallbacks. A test should cover four things: a name appearing and changing, a missing object giving "", a known enum value giving its translated text, and an unreadable or unlisted value giving "--".